Creating objects in the repository costs more than it should. Every new block of object records is zero-filled when it is allocated, and each record is then written again field by field once it is used. Record storage should be written only once, when a record is actually used, so that bulk loading stays fast.

Right now createObjectWithId grows records_ with std::make_unique<Object[]>, which value-initializes the whole block of kRecordMask + 1 records. Because Object has default member initializers, every record in that block gets written up front. Then each slot is reset with Object{} and its id, cls and extentPos are assigned one at a time. So every record is written twice, and most of the block is touched long before it is needed. Since Object is becoming trivial, with no member initializers, I can allocate with make_unique_for_overwrite so the block is left untouched. Each slot is then filled with a single aggregate assignment carrying the id, cls, extentPos and zeroes for the rest. The Extent lookup has to come before that assignment, because extentPos reads ext.slots.size() ahead of the push_back.

The risk is that some other code reads record slots beyond recordCount_, or assumes that fresh slots are zero. Those paths still need a look, for example the compaction that squeezes out deleted holes and the code that scans blocks. A test should create objects across a block boundary and check that each one's cls, extentPos, ends, values and endCount all come back exactly as expected, with no leftover data from uninitialized memory.